Today `tevrin set` can report success when the camera's settings are never actually saved, for example when the registry cannot be written. The user then believes a setting stuck when it did not. When a setting is not kept, the tool should say so and exit with a failure status. The settings warning in the trace log should also say why.

Right now `RunSet` writes the value, reads it back through the same session and prints it. It returns `kExitOk` without ever checking whether the handle's release really stored anything. `SaveCameraSettings` also ignores what `SaveAnalog`, `SaveFilter` and `SaveGray` return. So a registry path that cannot be created fails in silence. Defaults that were loaded because the registry could not be read could also be saved over the stored values. I'll have the settings code emit `[settings:warn]` lines through the trace log. After the first session closes, `set` opens a second one and compares the read-back value. A mismatch prints "was not kept" to stderr and returns `kExitFailure`. Settings that are filter-only or not kept are skipped by this check.

The test needs a registry path that fails even for root. A path under /dev/null works, because nothing can be created below a file. The test sets TEVRIN_LOG=settings:warn, expects exit code 3 (which I take to be `kExitFailure`), and checks both the warning line naming camera 0 and the "gamma = 120 was not kept" message.